When more jobs are asked for than there are names to convert, and none of the names is a folder, the parallel run still starts a worker, with its own engine, for every job. The extra workers can only find nothing to do. Make such a run start only as many workers as there are names, and keep its result the same as a one-job run, missing files included. Handing on per-file outcomes also makes every worker wait while one is passed on. A worker should be able to carry on while another hands outcomes on in file order.

Today the TParallelRun constructor makes max(Jobs, 1) shares no matter what it was given, because a folder may expand into any number of files. When every name is a plain file, that reason does not hold. I can look at the names up front, a look-up each and never more than the jobs, and cap the count at the number of names when none is a folder. A run of one name then stays a one-job run and makes no extra engine. If a folder is among the names, every job still has to start, since its size is only known once it is walked.

Handing on outcomes is the other cost. FileDone takes OutcomeLock and keeps it through the OnFileDone call and the Flush of the std::map, so every worker that finishes a file queues behind the handler. The outcome also arrives by const reference and gets copied into the map. I want two locks. HeldLock is held only to put an outcome into a slot or take one out. HandingLock is held by whichever worker is passing outcomes on. A worker that finds HandingLock taken leaves its outcome for the holder and goes back to work. That holder has to look again after letting go of HandingLock, or an outcome dropped in just then could be left stranded. I hold outcomes in a ring of optionals indexed from NextOutcome. It grows to the larger of 8, twice its size and one past the needed offset, unwrapping as it grows, so it only gets as big as the workers get ahead of one another. The end-of-run path that used Flush(true) needs a look, since Flush goes away.

For the move, OnFileEnded takes a mutable TFileOutcome, and ReportFile has to call RecordOutcome before it, because the handler may move the outcome out. The queue is opened today by matching the "Processing..." message text on worker 0 and setting Opened. It is cleaner for worker 0 to open the queue itself at the start of Process, which drops both the text match and the flag.

Tests should pin the engine counts. One file with two jobs should make no engine. Three names, one of them missing, with eight jobs should make two, and the sources should come back in order. The existing many-jobs test needs a folder to keep its meaning. A test where the OnFileDone handler is slow would check that order still holds while the other workers go on.